Our PeekNamedPipe on Linux reports only how many bytes are waiting in a pipe. The caller's buffer is never filled, and the bytes-read count is always zero. Code that peeks a child process's output to inspect it before reading gets nothing back. Peeking should copy up to the requested size into the buffer and still leave the data in the pipe for a later ReadFile, as Windows does.

Today PeekNamedPipe works out the available byte count. When a buffer, a nonzero size and available data are all present, it just casts the buffer to void and leaves copied at 0, on the stated belief that a Linux pipe cannot be peeked without consuming it. That belief is wrong, because tee() duplicates pipe contents into another pipe without draining the source. So I create a temporary pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and tee up to size bytes into it with SPLICE_F_NONBLOCK, so a racing writer or reader can't make the call block. Then I read what was teed into the caller's buffer and close both ends. If pipe2 or tee fails, copied stays 0, which is the old behaviour, so errors here never turn into a new failure. I prefer this to reading the data and then buffering it per handle: that would mean every ReadFile has to check a side buffer.

The test should pin down four things: an empty pipe reports zero available, and a peek of 2 returns "pe" while available stays 4. A following ReadFile then still gets all of "peek". After the writer closes, peeking fails with ERROR_BROKEN_PIPE, which the existing code probably already produces but is worth locking down.